The `rebuild` command, which turns a game's stats folder back into a database, needs clearer failure reports and one more way to deliver its result. A malformed line should be reported with its file and line number. A file missing from a family chosen with `--family` should be named, and an unknown family name should be rejected. Without `--family`, families whose files are absent should be skipped with a notice, not treated as errors. `--into-project` should bring into an existing project only the items that differ from the standard. That lets modders recover their changes from shipped stats.

The end-to-end fixture `RebuildEndToEndTest` already drives the `qlmwc` binary through `Qlmwc`, with a scratch `work` directory and a `folder` that holds the sample standard. So far it only covers the good path: rebuilding a compiled project gives back its items. The command also has to be used on folders that modders pull out of a game, and those are often partial or hand-edited. I want the error paths and the merge into a project pinned down, so that whatever the command's internals look like, its visible contract holds.

The failures I care about are all about telling the user what could not be read. A weapons row with too few columns has to name the line. The case uses "line 1" and writes the file as "weapons.TXT" with a CRLF ending, so it also expects the file lookup to ignore case and the parser to handle Windows line ends. An empty WeaponSounds.txt sits beside it, so the complaint has to come from the short row and not from a missing file. When `--family weapons` is asked for and nothing is there, the error has to mention "Weapons.txt" and the exit code has to be 1. With no `--family` at all, an empty folder must still exit 0 and say "skipped Weapons". An absent family there is normal, not an error. An unknown family such as "warheads" must exit 1 and echo the name back.

These four cases share one shape: populate a stats folder, run rebuild with `--out` plus extra arguments, check the exit code and a substring of stderr. A value-parameterised suite fits better than four copy-pasted `TEST_F`s. I give each case a label and a `PrintTo`, and the name generator uses that label, so a failure reads as the scenario and not as an index. I check substrings rather than whole messages, so wording can change without breaking the tests.

The `--into-project` case needs realistic input. The simplest faithful source is the tool itself. I create a project and use `get` to print the sample's QM-Crate and QM-Boulder feature rows. I strip the trailing newline, join the rows with CRLF, and set the third column of the crate row to "9" so exactly one item differs from the standard. A Names.txt with a comment line and tab-separated quoted names sits beside it, since the features family probably reads display names from it. That part of the family's inputs still needs a look.

The test should pin down that rebuild succeeds and reports "1 items brought into". Then `info` on the project should list QM-Crate and not QM-Boulder, because an item identical to the standard must not be copied. I also assert that the sample standard loads with `LoadStandard`, so a broken fixture fails early and clearly. The command code itself, meaning case-insensitive lookup, line-numbered parse errors, family skipping and the diff against the standard, has to change to meet these expectations.